Folding a large stored log into the account state is slow. Each trade is added to its trade group one at a time, which costs a cache miss per trade and bumps the group's version on every record. When a whole log is applied in one go, the groups should be brought up to date in a single pass at the end. The resulting state must stay identical to what folding produces today.

BodyFolder applies many stored bodies in order, parsing each one a step ahead and prefetching the trade-map slot for the next id. Even so, every applied trade goes through AccountState's attachTrade. That touches the group's trade list, which in a big log is rarely in cache, and gives the group a new version. The state now offers a Batch guard. While a batch is open, attachTrade only records in tradeGroup_ a place beyond those there when the batch opened, and when the batch closes every group gets its trades listed and receives one new version. So I hold a Batch member in BodyFolder, opened in the constructor next to state_.

The member is built from the constructor's state argument, so it binds to the same state as state_. finish() must apply the last waiting body first and only then close the batch, so that body's trade is listed too. If finish is never called, the destructor closes the batch anyway, and closing twice does nothing. Batches do not nest, so probably no caller should open one around a folder. A test should fold a churning log (deletes and re-creates, moved trades, voids) and check that it gives the same JSON as applying the records one by one.